When a connection pool ends, its ssh client can outlive it. This happens when the client is stopped, when the pool gets SIGTERM, or when something inside the pool fails. The ssh session and the process on the server then stay alive. Every way a pool ends should end and reap its ssh client as well as remove the pool's files.

Today the comment on run() says that ending a connection removes the files, closes the client's input and sends SIGTERM after five seconds. That plan leaves gaps. A stopped client keeps a SIGTERM pending and never acts on it, so it lives on. The SIGTERM handler only unlinks the files and calls _exit(1), so the client is left running. An exception that escapes serve() has no path that cleans up at all. Ending the client from inside the signal handler is not workable, because a handler cannot wait and escalate safely. So onTerminate should only set a flag and wake the loop, and the pool then ends the connection as if it had decided to. That also lets it say bye to a server that is waiting for a command. The exit status stays 1.

The end sequence becomes: SIGTERM together with SIGCONT after the grace period, then SIGKILL after kSshClientKillDelay, then reap. A failure path inside a catch should fall back to bare unlink and SIGKILL calls. The run() comment needs to describe all of this. A test should pin down that the client is gone and reaped in four cases: a stopped client at the reply deadline, a stopped client at the idle end, and both running and stopped clients when the pool is sent SIGTERM.